When the Modelo 349 export finds incidences, the closing notice says nothing about them. It only reports that the process finished and where the file went, and it relies on the log opening by itself in the desktop's text program. If the desktop cannot open the log, the user never learns there were problems or where they are written. The final notice should say how many incidences were found, in the singular for exactly one, and give the log's path. When the log could not be opened, the notice should also say so and suggest opening it from its folder.

Right now BitBtnAceptarClick, after filling the progress bar, calls desktop::openDocument on r.RutaIncidencias when it is non-empty. It ignores what that call returns. Then it shows an Aviso that only interpolates the exported file's native path. So the incidences are reported only through a window that may never appear. The return value of openDocument is the missing signal: it tells me whether the log actually opened.

I'll keep opening the log, because users expect it, but capture the boolean it returns. I'll build the incidence text in a small helper in the anonymous namespace next to textoIncidencias. It takes the count, the native path and the opened flag, and returns an empty-leading "\n\n…" fragment. It uses the "1 incidencia, anotada" wording when the count is 1 and the plural form otherwise. It appends the "could not open" sentence only when the flag is false. The notice template gains a %1 slot right after "finalizado !". The file path moves to %2, filled by a single two-argument arg call. That matters: chained .arg calls could misread a "%" inside a path, while the multi-arg form substitutes both at once. When there is no log path, the fragment stays empty and the notice reads as before. The count comes from r.Incidencias.size(), cast to int.

A test should run the export dialog on a case that produces incidences, with a fake URL opener that first accepts and then refuses. It should check that the opener received the log's path, that the single Aviso contains the "finalizado" line, the count and the native log path, and that the "no se ha podido abrir" sentence appears only in the refused run.